The dispatch log's header comment says TDispatchLog also covers the log's text file, which probably no longer holds, so it misleads readers. A stray comment spacing in LogRecordHeader also does not match the project's formatting. Both should be corrected without changing behaviour.

The opening comment describes TDispatchLog as the dispatch log of one dispatcher, time-stamped records in a byte ring, and its text file. The record-to-text formatting, such as WriteRecord writing into a TraceLogFile, appears to live in separate writer code. So the "and its text file" part probably overstates what this class owns, and someone looking for the file format would start in the wrong place. I will shorten the sentence to the ring alone and leave the "Principles of operation" text as it is. In the same pass, the trailing comment on LogRecordHeader::Len has extra spaces before it, padded to line up with the Time comment two lines above. I will bring it into line with the formatter's output, the same kind of cleanup the long Write and WriteRecord signatures are getting elsewhere.

Neither edit changes any code. The struct layout is untouched, and the static_assert that pins LogRecordHeader at 16 bytes still guards the record size. So no new test is needed here. The trace and log file output stays covered by the golden-file comparisons being reworked alongside this. I should still check that the file-writing code's own header now says that it owns the text file.